After a seek, the video player can still time pictures against the audio clock's reading from before the seek. Until the sound has restarted at the new position, that reading is stale. Pictures should only sync to audio that belongs to the current seek, so playback right after a seek does not stall or drop frames wrongly.

Today a TClock only knows a time stamp, a wall time and whether it has been set or paused. Once set, Get() keeps returning a reading that drifts with wall time, unless paused, indefinitely. When the player seeks, the audio clock still holds the old position until the sound thread sets it again. Anything that picks the audio clock as master will compare new pictures against a time from before the seek. I want the clock to remember which seek (serial) it was set for, and a reader that asks for a given serial to get NaN if they differ. NaN already means "not set", so callers that treat an unset master as "no sync" fall through naturally.

I keep the plain Get() and give Set's serial a default of 0. That way the video clock and other existing callers are untouched, and only the picture-timing code asks with the current serial. A test should pin down three things. A clock set with serial 3 reads NaN for Get(4). It still reads the paused pts for Get(3) when paused. Re-setting it with serial 4 makes Get(4) valid again.